Verifying a long list of workbooks is slow because each marked document is opened and read only after the previous one's report entry has been written. Reading is the expensive part and is independent per document, so the command-line tool should read several workbooks at once, by default one per available processor up to a small cap, with a `--jobs N` option (1 to 64) to choose. The report, the observer's notifications and the summary must stay exactly as they are today: entries in list order, written one at a time, identical to a sequential run.

Today RunVerification walks the list once. For each checked entry it sets core.CurrentFile, calls the local IdentifyDocument to get the form code ("0" for an unknown code, "" when the file can't be opened), then calls core.Verification, which reads the document and writes its entry. Unchecked entries are counted, and the "choose a document" message appears only when that count reaches the list size. Reading and writing are interleaved on one core, so there is nothing to parallelise without splitting them.

I'll split them. First I collect the marked positions and their paths in list order, and show kChooseDocumentMessage when nothing is marked, which is clearer than the counting trick and behaves the same. Then a ReadAhead object, in a new verification/read_ahead.h, reads documents ahead. It gets the paths, whether to gather failed checks, services.readers and services.NewReader. Each further reader gets its own VerificationCore from NewReader, because a core holds a connection and query and probably can't be shared across threads. The caller's thread takes document k with Take(k, core), which returns the form code and read content, and writes the entry through a new core.WriteEntry. Writing stays on one thread and in order, so the report can't differ from a sequential run. The identification logic moves out of this file into the reading side. I expect it to keep the same rule: every error dropped, giving "" or "0".

Edge cases. With readers at 1 or no NewReader, everything must still work on the caller's core alone. The withChecks flag must be decided before reading starts, since readers gather failed checks only when an observer exists. If WriteEntry throws, the run ends as before and the observer still hears which entry ended it. ReadAhead must then stop or join its threads cleanly when it goes out of scope. done.position must come from marked[k], not k, so observers still see list positions. RunServices gains NewReader and readers, and the CLI gains --jobs with validation and a DefaultReaders based on sched_getaffinity, capped at 8.

Tests should run every RunTest case under several reader counts. They should check that the report text and the opened/observed sequence are identical, and that readers really open workbooks through NewReader. The CLI tests should reject a missing value, 0, 65 and trailing garbage for --jobs.